Several test comments and the comment on the ATAPI identify command constant point to "issue 15, item N" and to "the description's note". Readers of the code do not have that context. The comments should explain their behaviour on their own terms, with no outside references.

Today, the comment above TextsRunningPastTheReturnedBytesAreCutNotDropped ends its opening clause with "(issue 15, item 5)". The comment above AtapiDriveAsksForThePacketIdentify says A1h is used "not with the 02h of the description's note" and cites "issue 15, item 6". The comment on ata::IdentifyPacketDevice likewise says "the description leaves it to the implementer with 02h". These phrases only make sense to someone who has the issue tracker or the original description open. The facts themselves still hold and should stay: 02h is no ATA command, and an ATAPI device answers IDENTIFY PACKET DEVICE with its 512-byte block.

I am rewording the comments only. I keep the tests' meaning and the constant's value of 0xA1 exactly as they are. For the constant, I keep the note that 02h is sometimes named for this purpose, because that warns a future reader off "fixing" the value. No test changes are needed. Other comments citing the issue probably exist elsewhere and still need a look.